Password changes are sent without waiting for the lock's answer, so the audit log cannot say whether the lock accepted the new password, rejected it, or never answered. The client only signals that "the pending request dropped to idle". That signal does not say which request ended or with what result. A request that is replaced by a newer one ends without any notice at all. I want a caller to be able to follow one specific request, such as a password change, to its end. It should learn whether the lock answered and with which return code, so the audit entry is accurate.

Today every request gets its identity in `issue` (or `resetConnection` for the login chain). Under `m_mutex` the code increments `m_requestId`, sets `m_requestOpen` and clears `m_requestAnswered` and `m_requestRc`. Then it notifies `m_progress` and sends. `finishRequest` marks the slot idle, closes the request, records whether it was answered, notifies, and emits `requestFinished`. `changePassword` calls `issue` and throws away the identity it returns. It reports only 0, the busy/abandoned code from `SlotHold`, or `LW_RC_ABANDONED` when quitting.

This leaves two gaps for anyone who wants the outcome of one request. First, `requestFinished` carries no identity and no rc, so a listener cannot tell its request from the next one. Second, a request that is replaced never passes through `finishRequest`. `issue` and `resetConnection` simply overwrite the open request. A listener keyed on a request identity would then wait forever. The shared state (`m_requestAnswered`, `m_requestRc`) is not usable after the fact either, because the next request resets it.

So I'll add a signal, `requestEnded(request, answered, rc)`, emitted exactly once per request. `finishRequest` emits it for the open request. The rc is taken from `m_requestRc` only when the request was answered, otherwise it is `LW_RC_NO_ANSWER`. `issue` and `resetConnection` emit it, unanswered with `LW_RC_NO_ANSWER`, for whatever request was still open when they replace it. I read the identity and rc inside the lock and emit after releasing it, so a connected slot that calls back into the client cannot deadlock. I'd rather not widen `requestFinished`: its meaning ("pending drops to 0") is documented and existing slots rely on it. The new signal is documented as coming from the client's thread. In `issue` the emit happens inside the job passed to `runOnOwnThread`. For `resetConnection` I still need to check which thread it is called on.

Edge cases: reading `m_requestOpen` before clearing it keeps a second `finishRequest` for the same request from emitting twice. An answered request whose rc was never set still reports `LW_RC_NO_ANSWER`, and listeners should treat that as no answer. `changePassword` gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It sets the value to 0 first, so every early return (busy, abandoned, quitting) leaves 0, meaning nothing was sent. If `issue` gives up waiting, it returns 0, and the job may still run later and end an identity no caller holds; that is harmless. `LockwardenConnection::changePassword` has to forward the parameter. The audit recorder then connects to the signal, filters on its identity and disconnects itself after the first match.

A test should check several things. Issuing a second request ends the first once, unanswered, with `LW_RC_NO_ANSWER`. Finishing an answered request reports the rc that `setRequestRc` stored. Calling `finishRequest` twice emits only once. `resetConnection` ends an open request the same way `issue` does. A busy `changePassword` leaves the identity at 0 and emits nothing.